The super peer is too permissive. It answers HELLOs in whichever form they arrive, armed or not, and registers any node whatever its proof of work. It takes any HELLO time, even one far from its own clock or older than that node's last HELLO. It places no limit on HELLOs per source address. It also evicts the least recently heard node to make room even when that node is still active. The super peer should serve one configured form (armed by default), and the above behaviour should be tightened. Its tests must keep passing against the stricter server and should show that a HELLO in the wrong form is refused.

The server test fixture builds its options from only the identity and the network id. The tests then send HELLOs with arbitrary small or large times, such as 42 or 0x0102030405060708. They mix armed and unarmed nodes against one server, and one test expects unarmed HELLOs to be dropped only when arming is switched on. Once the server serves a single form, armed by default, enforces a minimum proof of work and checks HELLO times against its clock, most of these tests break for reasons unrelated to what they are meant to check.

For times, I want the tests to keep writing small, readable values like 1, 2 and 100. So I keep a base time, taken from util::now_us() in the fixture's constructor. The test node's hello() adds that base, and ack_time() subtracts it before comparing. This needs util/net.h. Passing the real clock at every call site would clutter each test and make the echoed-time assertions harder to read. The armed case in the UDP HELLO test now uses 0x0708 instead of a huge constant, because base plus that constant would fall far outside the window. For proof of work, options() sets the minimum difficulty to 0. Test identities probably are not mined to the server's default, and mining in every test would be slow for no benefit.

Because armed is the default, nearly every test switches its nodes to node(true). That covers the relay, UDP, TCP, cap, stop and destroy tests. The destroy test no longer alternates forms. The relay test's comment about B being unarmed is dropped, since both ends are now armed. The UDP HELLO test now starts a fresh server per form, with arm_messages set to match the node. Its stats assertions move inside the loop and expect 1 answered and 1 known node each time. This assumes start() replaces the server, so the counters reset; I should confirm that. The old ArmingCanBeRequired test becomes ServesOneFormOnly. For each server form, a node of the other form is dropped, counted as a refused HELLO, gets no reply and is not registered. A node of the right form then gets its ACK with the echoed time.

Eviction now removes the least recently heard node only once it has gone quiet. The cap test therefore sets the idle timeout to zero, so the first node can still be pushed out when the third arrives.

For edge cases, the "older than the last HELLO" rule only matters per node. The capped test sends hello(1) from three different nodes, which is fine. In the ServesOneFormOnly loop each iteration uses fresh nodes. The per-source limit matters because every test node sits on loopback and shares one source. The tests send only a handful of HELLOs, so the default rate and burst are probably enough, but I should check the defaults. The same goes for the per-source TCP link cap, since the destroy test opens four links from loopback. The TCP HELLO test and the UDP-to-TCP relay test also need a look to confirm their nodes are already armed.

The tests should pin down four things: the ACK echoes the HELLO time, relative to the base; the wrong form raises dropped and refused without registering the node; the right form is answered on the same server; and capping still evicts oldest-first when idleness permits. The new attack tests in the other file cover the hostile-link side.